Several installer test files each define their own copies of the App Paths and Uninstall registry key strings, the common Start Menu Programs folder helper and the shared uninstaller path. We want one shared definition instead, so the copies cannot drift apart. One file already spells the Uninstall constant differently.

Today this test file defines, in its anonymous namespace, kAppPaths and kUninstall under HKLM with trailing backslashes. It also defines Programs(), which builds the common Start Menu's Programs folder, and Uninstaller(), which points at vantrelui.exe in the Windows folder. Copies of these definitions sit in at least three other test files, one of which lacks Uninstaller(), and one of them names the Uninstall constant kUninstallKey. Any fix to a path has to be made everywhere, and the names already disagree. Since the installation tests need these four between them, I am moving them into the shared wizardpackage helper in vantrel::testing. The header will get extern declarations and a short comment. The .cpp file will include support/folders.h and support/pathstr.h for the folder and backslash helpers.

This file already has using namespace vantrel::testing, so once the local copies are gone the plain names should resolve to the shared ones. I need to check that it includes wizardpackage.h, or reaches it through another header. Desktop() and KeyExists stay local because they are specific to this file. The file that uses kUninstallKey has to switch to kUninstall. Nothing changes at runtime, so a build plus the existing tests passing is enough.